The `list` command handles two errors badly. An unknown list kind gets a generic "bad choice" usage message. Asking for the `custom` list when no custom category is defined prints a bare message with no program prefix. Each case should get a clear message that matches how other command failures are reported.

In runList, when listModeByName rejects the first word, the code builds its usage message from TxCliBadChoice, passing "list", the kind choices and the word. That generic wording doesn't say the thing is an unknown list kind. I'll switch to a dedicated text, TxCliListUnknownKind, that takes the word and then the choices. It probably needs a text entry and translations elsewhere, and I still need to check that. The Custom-mode branch writes TxCliNoCustomCategory straight to context.err and returns Failure. That skips whatever context.fail does.

Routing it through context.fail should give the common "velno-cli: " prefix and the Failure code, so it matches other failures. The test for `list custom` without a category should check three things: the code is Failure, stdout is empty, and stderr is exactly "velno-cli: " followed by the translated text and a newline. The test file then needs the CliTexts header.